The SetTeam tests for DBPredictBase are split in two: one places a match, and a separate one sets up its own match to check refusals. They repeat the same setup, and they pin incidental details. They check that the team IDs and the first and second odds are echoed back. They also check that a refused call still leaves its first odds behind. I want a single test that places a match and then shows that each refused match leaves nothing of the placed one behind. It should stay focused on league, season, averages, points and the logged warnings, so that it breaks only when behaviour that matters changes.

Right now there are two tests. SetTeamPlacesTheMatchInTheTeamsLeagueAndSeason places Home against Away. It checks the team IDs, Kef1 and Kef2, the season ID of 2, the champ ID, the goal averages, the points, and that nothing was logged. SetTeamRefusesTeamsOfOtherSeasonsOrLeaguesAndASmallLeague builds a fresh DBPredictBase and loops over three refused pairings: Home with Relegated, Home with Small1, and Small1 with Small2. Before each one it places Home against Away again, resets JXErr, and expects SetTeam to return false with exactly one warning. It then expects GetAvgChampGoals1 at -1, GetPoint1 at 0, and GetKef1 at 2.0.

The second test already repeats the first test's successful placement as its precondition. I can fold both into one test: place the match, assert what placement yields, then reuse that same object for the refusal loop. The loop still re-places Home against Away before every refused case. That way each refusal follows a placed match whose averages and points must not survive it, and a comment before the test should say exactly that. The three warning strings stay word for word, including the odd spacing before the colon in two of them, because Logged() compares them exactly.

I'll drop the GetTeam1ID, GetTeam2ID, GetKef1 and GetKef2 assertions on the placed match, because they only echo arguments back. I'll also drop the GetKef1 check after a refusal. That check fixes which odds happen to be stored when SetTeam fails, and that is not something the test is meant to promise. The message on the averages check becomes the case's warning, like the points check, so a failure names the case it came from. Keeping the tests separate with a shared fixture helper is the other option, but one test states the "refused leaves nothing behind" contract more directly.

The same merging is happening in the neighbouring suites. In the Kelto odds-pick test, the Short opponent becomes one more table row, and the zero-percent check sits at the end of that test. In the percent suite, the model-odds case continues inside the percentages test. The combined test here must still pin the following: season 2 and League on placement, the goal averages, points of 2.0 and 1.4, and an empty log. For each refusal it must pin a false return, the single exact warning, GetAvgChampGoals1 reset to -1, and GetPoint1 reset to 0.